Setup and access passwords show up in plain text wherever configuration data is shown to a person. They should be masked unless someone asks to see them. The code that builds set and "U " command headers and patches the device list also has to know which tag holds a device's IP address, device ID and setup password in each window family. Today the single-port and multi-port families name those tags differently.

Right now a field definition has no idea whether it holds a password. The password rows of the single-port windows and the multi-port general block are plain text fields, so anything that shows values to a person prints them as they are. The tags for the roles also differ by family. Single-port windows use IPAddress, DeviceID and SetupPassword. The multi-port families use krIP, krDeviceID and krPassword. Any code building headers would have to hard-code both sets. I want each field to carry a secret flag, set on the setup and access password fields in both families. I also want each window to name its IP, device ID and password tags itself, so callers ask the window and never branch on the family. The MAC address tag is the same in every reply, so I'd make it one shared constant.

Callers also need to know whether the set command can carry a given tag. Finding the tag in itemOrder isn't enough on its own. The field must also be an editable text box or combo box. A test should pin down that every password field is marked secret and no other field is. It should check that each family reports its own role tags. It should show that sendsTag is false for tags missing from the item order or for fields that are not editable. Display code still needs a look so that it masks secret values.